When a preset file is written by another program or edited by hand, the unsaved-change mark misbehaves after a restart. It stays on even when the user puts the setting back to the stored value. This happens when the stored text means the same as what Orlenza writes but is spelled differently: a whole number, a value the engine keeps at lower precision, a leading plus, "false" for the bypass switch, or attributes in another order. The mark should follow what the preset means, not how it is spelled. To keep that consistent, anything the program does not read should not be kept.

Today the mark comes back correctly after a restart if the program wrote the file itself. The existing test AQuitRightAfterAChangeKeepsTheMark covers that. It sets the gain back, ticks, and expects the mark to clear. The mark is probably decided by comparing the current state, rendered as text, with the stored preset element as it was read. If the stored element still holds its original spelling, that comparison fails. "3" does not match "3.0". "0.1" does not match a float rendered back out. "+2.50" and bypass="false" do not match what the program writes, and attributes in another order may not match either. The user undoes the change and the mark never goes away.

I want a stored preset to be held in the form the program would write it: read, then rendered through the same path that saving uses. An alternative is a looser comparison that parses numbers and ignores attribute order when the mark is decided. That spreads special cases through the comparison, and it still leaves stored presets drifting from what a save would produce. Normalizing once, when the preset is read, keeps one meaning everywhere. The other changes point the same way. Import now drops an unknown "extra" attribute and a NOTE child. Plug-in descriptions are kept as the framework reads them. The engine renders a stored chain the way loading and saving it would write.

That normalization has a consequence for the test where an effect's plug-in is not loaded. Its PLUGIN description can no longer be expected to match the input text exactly. It should match what juce::PluginDescription reads from it and writes back with createXml. An attribute the framework ignores, such as "extra", should be gone. I am updating that expectation in this file rather than keeping unread attributes alive. Keeping them would bring back the same text mismatch for the mark.

Several edge cases need attention. The gain is kept as a float, so 0.1 has to compare equal after the round trip through the engine, not only as typed. Attribute order can differ at every level, on PRESET, SLOT and the nested PLUGIN, so all three need reordering. The bypass switch spelled out and a gain with a plus sign and trailing zero are separate spellings worth covering. Reusing the fixture across cases needs care: each iteration must empty the engine chain and release the slots before the next create.

The new test runs one case at a time. It builds a preset with a ZamComp effect and one input gain, stores it, then raises the gain to 5.0 so the settings file records the preset as dirty. It rewrites the stored inputGain and the spelling in the document and restarts from that document. It then checks three things: the mark is on because the file said so, setting the gain back clears it after a few ticks, and setting 4.0 brings it back. The check that the chain has one slot after the restart guards against the rewrite breaking the load, which would make the later checks meaningless.